After the program closes its port on the simulated pty, an immediate reopen through the simulator's symlink can fail as if the device were still held. The test needs a one-second retry loop to get past this. Reopening should succeed at once while the simulator runs, so users never see a spurious "busy" refusal.

Today the reopen test in SimOnPty closes the port and then polls openAt on the symlink every 5ms for up to a second. The comment explains why. The pty keeps the program's TIOCEXCL after the close, and the simulator clears it only when it notices the close, so an immediate reopen can run ahead of that and be refused. That masks the real behaviour. Now that the open path reports Busy and names a holder, a stale exclusive flag must not count as a holder, and neither should descriptors the simulator keeps on the program's side. The new PosixSerialPort test about the program's own descriptors and a stale exclusive flag pins down the open side of this.

So the test should stop retrying and require the first openAt to succeed. It keeps the checks that a second opener is refused while the port is open and that the exchange still returns kModelAnswer afterwards. The simulator side probably needs a look, to make sure it holds no descriptor on the program's end that a holder search would find.